Capture always writes a site's pictures into that site's own folder, and the journal goes there too. The folder can only be set once, through sites --add. Users want to pick a folder for a single capture run (`--folder DIR`), with or without a site, while the site's folder stays the default.

Today Plan copies the pattern and journal from the options. When a site is given, it unconditionally sets keeper.m_sFolder from site->CaptureFolder() and fills an empty journal from site->CaptureJournal(). Nothing from the command line reaches m_sFolder. The only --folder option sits in the sites options and is used by sites --add. I want that option to move to the capture options so it fills o.m_sFolder for capture as well. The usage text of sites --add needs trimming to match, though its help probably still needs a look.

In Plan I first set keeper.m_sFolder from o.m_sFolder. When a site is present, I fall back to the site's folder only if no folder was given. That way the case with no site also honours --folder.

The default journal must follow the chosen folder too, so CaptureJournal takes o.m_sFolder. Its definition has to change to accept it and to treat an empty string as "use the site's folder".

Tests should cover these cases:
- a site with --folder: pictures and journal both land in DIR
- a site without --folder: behaviour stays as now
- no site with --folder: the keeper gets DIR
- an explicit journal: it is left as the user gave it.